When a run dies before its save finishes (a crash, a kill, a full disk), the bank files it leaves in the mind folder can hold words learned after the last good save. The next load unpacks the mind file over them, and that conversation is lost without any warning. Loading should notice leftover banks that differ from the mind file and keep a copy before anything is overwritten. The mind file's content should still be what loads. The user should be told where the copy went and how to make a mind from it. Leftovers that already match the mind should cause no fuss.

Right now `Brain::loadMind` goes straight to `unpackBanks(mindFile, mindFolder_, &unpacked)`, which writes every member of the mind file into the folder. Any `*.mbk` already there is replaced. Normally those files are just what the last save packed. After an unfinished save, though, they may be the only copy of newer learning, and they get overwritten without a word. I want a step before unpacking that compares what is on disk with what the mind holds and copies the leftovers out when they differ.

I considered loading the leftovers in place of the mind file, but they could be half-written. The mind file is the last state known to be good, so it stays what loads, and the leftovers are only kept. I also won't compare raw bytes, because line endings and layout would raise false alarms. Instead I read each bank through `copyMemberLines`, so it takes the same form packing would store, with each line ended by a line feed. I split the mind file by headers into a map from member name to its lines. I should check that `copyMemberLines` treats empty lines the way this reader does, since the reader skips them. A bank with no member of its name counts as changed. If any bank differs, I copy all of them into the first `rescued-banks-N` under the folder that does not exist yet, so earlier copies are never touched. If creating that folder or copying fails, I return an I/O error so the load stops before unpacking. The path goes out through a new `rescuedBanks` field on `LoadResult`.

The note text goes in `loadNote` and points to `vesko mind pack` on the copied folder. The headless answer path should print it. A test needs to cover two cases. First, a bank changed after a save ends up in `rescued-banks-1` with its newer lines, the loaded nouns come from the mind, and the mind file itself is unchanged. Second, after a checkpoint, loading reports nothing.